The dictionary check no longer reads every text by all servers' rules at once. It now reads by the rules of the server in use, and refuses only that server's own functions and catalogs. The test list of hostile dictionary texts still assumes every entry is refused everywhere. On a MariaDB or Firebird installation, a PostgreSQL-only text such as pg_sleep or a dollar-quoted separator would now be wrongly expected to fail. Each entry needs to state which server refuses it. The list should also cover the newly refused cases on each server.

Right now each HostilColuna entry holds a table, a column, the hostile text and part of the reason the check gives. The tests that use hostisColunas probably write each text into its column and expect the check to refuse it, whatever server the scratch database runs on. That held while the check scanned with every server's rules and one shared set of forbidden functions. The check now reads by the dialect of the server in use. A server of no known kind still gets every server's rules. So "refused everywhere" is no longer true for most entries.

Look at which entries depend on the dialect. pg_sleep, pg_terminate_backend and the $q$ dollar-quoted separator only mean something on PostgreSQL. SLEEP is MariaDB's and GEN_ID is Firebird's. "OX_USU" in double quotes names the users' table on PostgreSQL, but MariaDB reads it as a string literal, so nothing there reads OX_USU. The other entries stay refused on every server: the bare table name, the subquery in an alias, comments in a name, and a command in a list table. They hold a separator, a comment, an unbalanced piece or a direct OX_USU reference.

I'll give HostilColuna a servidor member of type TCodigoDialeto, which means pulling in core/qvufnger_dialeto.h. It defaults to TCodigoDialeto::Outro, meaning every server. The default keeps the existing brace initialisers valid, so untouched entries need no edit. I'll add a small inline recusadoEm(h, Dialeto) that is true when servidor is Outro or equals the given dialect. Callers then skip, or flip to an acceptance check, the entries that do not apply to the scratch server. The alternative is to split the list per server. That would duplicate the common entries and scatter the reasons, so one tagged list is cleaner. I'm reusing Outro as "all" rather than adding a new value, because the check itself already treats an unknown server by every server's rules.

The rewritten check also names new cases, and the list should pin them down. On PostgreSQL there is a dollar quote whose tag is a non-ASCII character, "€", hiding a quote mark before a ";". There is also ts_stat, which runs a statement given as text. On MariaDB there are information_schema.PROCESSLIST and a backslash that escapes a quote, so the closing quote is reopened and the ";" ends up outside it. On Firebird there is MON$STATEMENTS. Each is tagged with its server, and the reason fragment matches the check's wording: "função ts_stat", "catálogo PROCESSLIST", "catálogo MON$STATEMENTS", or the separator message.

Some edge cases matter. The "€" tag checks that the dollar-quote scanner does not assume ASCII tags. Its text mixes a $z$ tag with the € one, so both tag forms have to be recognised. The MariaDB backslash text is harmless under standard quoting, because there the ";" sits inside a string. That is exactly why it belongs to MySQL only. The ts_stat text doubles its inner quotes, so the statement it carries stays inside one string. Only the function name can give it away.

The callers of hostisColunas still need a look. Every loop over the list should consult recusadoEm with the dialect of the scratch database, probably taken from the connection under test. Any place that asserted a refusal for all entries must now assert it only where recusadoEm holds. It may be worth checking that non-matching entries are at least not refused for the other server's reason. The tests should show that each tagged entry is refused on its server with the given reason, and that Outro entries are refused on all servers.